Image size checking is a single global pixel-byte cap with its own setter and getter. It should become one set of image limits that callers read and replace as a whole, so memory and size rules are set in one place. Oversized or invalid images must still be refused with "CreateDibSection failed" and leave the image empty.

Right now `NewImage` does its own checks. It throws for a width or height below 1 and for a row size above the int32 maximum. It also throws when height is more than the `MaxPixelBytes()` limit divided by the row size. That limit lives in an atomic that defaults to 4 GiB. I am moving all of this into a shared limits module called from `NewImage` through `CheckImageSize`. The separate byte setter goes away, so this test has to switch to saving, changing and restoring the limits as one value. I save the whole structure and copy it, change only `MaxMemory` to 1000, and restore the saved copy. That way any other fields, and whatever a later test expects, are left untouched.

The test should pin the boundary exactly. At Gray256, a 100-pixel row is 100 bytes. So 100×11 must fail, and 100×10, exactly 1000 bytes, must still succeed. The 2147483647 square must keep failing with the same message, and an invalid format must still report "Internal error: Invalid image format". The fuzz helper needs the same switch. The rotate test's very wide source is probably rejected up front under the new rules, so it needs a smaller width that can still be allocated.